In the piano roll, a note's length can't be changed by dragging it. Any press on a note followed by a drag moves it, or copies it with Alt held, so making a note shorter or longer means deleting it and drawing it again. Users expect that grabbing near a note's start or end edge stretches it from that side, while grabbing it further in still moves it. Resizing should be a single undoable step, just like moving. The existing move, copy and undo-during-drag behaviour must keep working when a note is grabbed away from its edges.

Right now the grid treats every press on a note as the start of a move. The GUI tests rely on that. AltDragCopiesAndOneUndoRemovesTheCopy, ANoteSelectionOfAnotherTrackCountsAsNone and UndoDuringADragEndsTheDrag all press the mouse at note.position + 300 ticks and drag by 2592 ticks, sometimes with a pitch change. They then expect the note to be moved or copied, or restored by undo. I plan to give the first and last 4 pixels of a note's rectangle to resizing from that edge, and to leave the interior for moving. I'm defining the zone in pixels rather than ticks so the grab area stays the same size on screen at any zoom. A tick-based margin would shrink to nothing when zoomed out and become huge when zoomed in.

The catch is that these tests grab the note only 300 ticks past its start. At the zoom the test harness uses, that point probably falls inside the new 4 px left-edge zone, so the drag would resize the note instead of moving it and the expected note lists would be wrong. I'll move the grab point to position + 700 in all three tests. That should be clear of the start edge, and it is probably still well short of the end zone given the lengths of the bass notes. I'll add a short comment explaining why the offset is there, so nobody later nudges it back toward the edge. The drag distances stay the same, so the expected results don't change.

Edge cases for the feature itself are very short notes, whose two zones could overlap or cover the whole note. There, one side needs a clear priority, or moving needs to stay possible. A resize should also never produce a zero or negative length. New tests should check a few things: dragging the left edge changes the start and the length but keeps the end, dragging the right edge changes only the length, and a single undo restores the original note.